Today, extracting the embedded patch from a packaged image returns a bare temporary file name. Every caller, including the fuzz target, must remember to delete that file, and a missed delete leaves stray files in the temporary folder. The copy should be cleaned up automatically once the caller is done with it, and success should be reported as a plain yes or no, not an empty string.

At present extractEmbeddedPatch(path) gives back a string that is empty on failure or the name of a temporary file holding the patch. The fuzzer has to read that file and then call std::remove on it itself. The extraction code is changing so that it takes a TemporaryFile owned by the caller and returns a bool. That object's lifetime decides when the copy disappears, and on failure its name stays empty. So in this harness I keep the same checks but put them in a nested scope. Inside it I declare the TemporaryFile, compare the returned bool against expected, and read copy.name when a patch is expected. The manual remove goes.

The scope matters. The folder listing that follows has to find only the image and the patch file, so the copy must already be gone by then. Letting the object go out of scope before listing is what makes that check still pin down "no leftover file". In the failure case nothing should be created at all. The existing comparison of the extracted bytes against the bytes from start to end - 4 stays as it was.